Restoring a saved run into a box divided across processes currently forces a fresh neighbor-list build when the particles are shared out. That makes the resumed steps diverge from the saved run's. A restored divided cell should keep the saved list, forces and displacements, so its steps continue exactly as the original run's would have.

Today the Exchange interface can share particles out and refresh ghost positions every step, but the only way to split a whole box across domains goes through a build. A build lays out a new list, which is the thing a restore must avoid. What I need on the Exchange interface is a pure virtual operation that takes a whole box already present on every process, held as `owned` in id order. It also takes the saved list, in ids, as one process's layout. Each process keeps the particles whose `subcell_of` entry on `grid` falls in its domain. The runs of the list that belong to those particles get renumbered into local slots, held particles first and then ghosts. The ghosts are exactly the particles those runs name.

I could rebuild and then try to match the saved list, but the build's own ghost choice may differ from what the saved runs reference. Deriving the ghosts from the runs avoids that. The subcell grid is still needed, to pick domains and first owners the way a build would, so NeighborList computes keys from `size_grid` and passes them in. Every Exchange implementation needs this method, and so do distribute's `keep_list` path and the restore code. A test should restore a divided run mid-way and compare trajectories step for step with the uninterrupted run. It should also check a ghost that a run names but that lies outside the usual halo.